When a privileged command is refused because another is still waiting, the log says only that "this one" was not started, at session creation and without the command. Other refused starts log the command line and then why. The refusal should read the same way: the command line, then that it was not started because another privileged command is under way. A session that runs nothing should still log why. Separately, a tool that closes its output and keeps running holds the session open. The call should return soon after output ends, with any exit status, and leave no process behind.

Today the `PrivilegedSession` constructor sees `busy_`, marks the session refused and logs "Another privileged command is under way; this one is not started." at once. A later `Run` on that session just reports `started` as false. The log line names the method but not the tool or its arguments. It also comes before any command line, so it does not match what a refused start looks like elsewhere: "AuthorizeAndExecute: tool args" followed by an error saying that command line was not started. Anyone reading the log cannot tell which command was turned away.

I want the refusal to be reported where the command is known. The refused `Run` should log its "AuthorizeAndExecute:" line and then "!ERROR--->" with the tool and arguments, "was not started: another privileged command is under way." It should return an outcome with `started` and `ended` both false and an `errorNumber` the caller can check; the test expects -60005. I could keep the constructor message and add a second one in `Run`, but that logs two errors for one refusal. So the constructor stays silent. The refusal text should live in one shared constant, so the `Run` message and the fallback message cannot drift apart.

The catch is a refused session whose owner never calls `Run`. Without the constructor message it would leave no trace at all. So the destructor logs "Nothing was started: another privileged command is under way." if nothing was logged yet. That means tracking whether the refusal was already said. The destructor must not throw, so the logging goes inside a try. The test covers this with a third session, created while another is waiting, that only goes out of scope.

The second problem is a tool that closes stdout, stderr and stdin and then keeps running. `Run` currently seems to treat end of output as not yet done and waits on the process. That could hold the UI for the whole `WaitLimitMs` of ten minutes. I plan a short grace after output ends, `ExitGraceMs` at 500 ms. If the tool exits inside that window, its real status counts. If not, `Run` returns with `ended` true, the output collected so far, and `exitStatus` -1. A missing exit status should not be logged as a failure.

Edge cases matter here. A tool that exits with 4 soon after closing its output must still report 4 and log "TOOL failed with exit status 4: hi". The grace exists so that case is not lost. The tool left running must still be killed and reaped. Otherwise the test process collects a zombie or a stray child, and `PrivilegedPipe::RunningTools()` stays above zero. The shell and the App's `AuthShell` must be restored on this path as on every other.

The tests should pin all of this down. The refusal case asserts the exact sequence of `log.Entries()` for both sessions and that only one `AuthorizationExecuteWithPrivileges` call happened. The new case runs two scripts: one that sleeps 5 seconds after closing its streams, and one that exits 4 after 0.1 seconds. For each it checks output "hi\n", the expected status and error log, and a wall time under 2 seconds. It also checks `RunningTools()` is zero and that `waitpid(-1, …, WNOHANG)` returns -1, meaning no child is left to reap. The expected error text has the installed tool's path substituted for TOOL, so the test file needs the header that provides `Text::Replace`.